Today a table can only say that every part of its key may be left empty, or that none may. Breakdown records need their client, date, hour and machine allowed empty, as the window saves them that way. Other tables need some key parts required and others optional, so an empty client or date is refused while an empty hour is accepted.

The breakdowns table declares its key of Cliente, Fecha, Hora and Maquina and then calls emptyKeyParts(), a switch over the whole table. Other code reads it back through allowsEmptyKeyParts(), for example the staging copy in copyOf. One flag cannot express a key where only the hour may be blank. So I am replacing it with keyMayBeEmpty, which takes the list of key columns that may be empty and is recorded per column as emptyKeyPart. For breakdowns, I list all four parts. That keeps the table's behaviour, and a comment records why: the window saves a breakdown before its client, machine or hour is known, and lets its date be emptied.

Every caller of the old flag has to move over. That includes copyOf, which should rebuild the list from each column's emptyKeyPart, and the existing empty-key tests. A new test should pin the rule down: on a table whose key is Cliente, Fecha and Hora, with only Hora allowed empty, a record without its hour saves. A record without its client or date is refused with "Debe rellenar el campo …". A required text of blanks is also refused.